The main window's context menu gives no way to open a browser of all VTs and weapons. Users want a "Browse VTs and Weapons" entry, bound to Ctrl+B, in that menu. It should stay usable even before any VT is chosen, since browsing needs no loadout.

Today the context menu lists Undo, Redo, Copy Loadout, Paste Loadout, Pin for Comparison and Show Comparison. On a fresh window all six are disabled. After `chooseVt("Colt")`, Undo, Copy, Paste and Pin become enabled, while Redo and Show Comparison stay disabled. I want a seventh, non-separator action, "Browse VTs and Weapons", with Ctrl+B, at the end of the menu. Unlike the others it does not depend on a loadout or on undo history, so its enabled state is simply always true. I don't compute it from window state the way the loadout commands are.

The menu-building code needs the new action appended after Show Comparison, and it probably needs to open whatever browser dialog is being introduced. The `contextMenu` test compares the exact text list, including the tab-separated shortcut, so the new entry must appear last with text "Browse VTs and Weapons\tCtrl+B". In both the empty state and the Colt-chosen state it must report enabled. The existing check that triggering the first action (Undo) restores "VT" in VTSelect should keep passing, because the ordering of the earlier entries does not change.